The file-operation sources and their tests do not follow one formatting style. Some lines run well past a hundred columns. Short functions are squeezed onto one line in some places and written out in others. Simple guards such as an early return or a continue take two lines here and one line there. Reviews get noisy as a result, because any later edit tends to pick up unrelated reflows. The code should be brought to one consistent layout across the whole project: lines kept within about a hundred columns, single-statement guards on one line, and function bodies never collapsed. Behaviour must not change at all.

Right now this file mixes layouts freely. Helpers like enc, dec, reason and lstatOf each sit on one line, braces included. Nearly every early exit, such as "if (cancelNow()) return Step::Cancelled" or the EINTR continue in the read and write loops, is split across two lines. Several expressions run long: the ternary in mergeChildren that picks moveItem or copyItem, the fstat comparison that decides whether a copied file is the same, and the suffix choice in freeCopyName. The other files that change alongside this one look the same, including the verb dispatcher, the clipboard URL parsing and the test suite, so the fix belongs at the level of the whole project.

What I want is a single mechanical style, applied by the formatter rather than by hand, so it stays that way. There are three rules. First, function bodies always go on their own lines, even for one-liners and even for an empty constructor body like the one in FileVerbs. Second, an if with a single statement and no else may share its line, as long as it fits. Third, the column limit drops to about a hundred, and longer expressions break after binary operators or before the ternary's question mark and colon. I could reflow only the worst lines by hand, but that would drift again with the next edit. A formatter run over every source and test file is reproducible and easy to check.

Since this touches almost every function, the main risk is changing meaning by accident, so I need to check the parts where layout and semantics sit close together. Conditions that already spread across lines, like the S_ISREG or S_ISLNK test in copyItem that returns copyFile, stay split because joined they would pass the limit. The rmdir after the merge loop keeps its trailing comment, and that comment is what keeps the statement on its own line. The for loop in errorText with a nested if needs the same care. There the if joins its statement, but the loop body is still the one if, so nothing moves out of the loop. Long boolean chains such as isInside and sameDevice in the tests only wrap. Their operands and their order stay exactly as they are.

There is one thing I am not sure about. I don't know how the formatter counts width for the non-ASCII copy suffix in freeCopyName. Wherever it breaks that line, the literal's contents must not change, because other code probably depends on the exact name.

No code changes to match the reformat. The test file goes through the same pass: the data rows in the conflict test, makeSample, bigBytes and the long utimensat call all reflow, but their values stay the same. The verbs file and the clipboard helpers get the same treatment. The style settings themselves need to be checked into the repository so that later edits follow them, and I should still look at whether any build or lint step runs the formatter.

There are no new tests to write, since the behaviour is meant to be exactly the same. The check is that the build passes cleanly, that the existing test suite passes without touching any expectations, and that running the formatter a second time leaves every file untouched. That last point is what keeps the style from drifting again.